The report code has drifted into several hand-made formatting styles. Some files put `if`/`else` bodies on the same line and others don't. Long conditions break after `||` in some places and before it in others. Some `case` labels share a line with their body and some don't. One include list is out of alphabetical order. This makes reviews noisy and every touch risks unrelated whitespace churn. I want the report sources and their tests brought into one consistent layout that the project's formatter would produce, with no change at all to behaviour or to any user-visible message text.

Today this file and its siblings in the report code are formatted by hand, and it shows. `busyError` and the open-failure path in `reportDatabase` wrap the `ReportError` arguments by aligning them under the opening parenthesis. The same-file check in `reportDatabase` leaves `||` dangling at the end of a line. `setAction` writes `if (WindowState == 2) ...; else if (WindowState == 1) ...;` with each body on its condition's line. The `switch` in `runReportPrint` puts every case body on its own lines, even the one-statement `Retry` case. The include block lists `platform/screens/dialogs.h` before `platform/programfolder.h`. The template parser and the row reader have the same mix, including a cuddled-versus-uncuddled `else` and a comment aligned with three spaces.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would still not tell anyone what "correct" looks like. The better course is to let the project's formatter settle it, probably clang-format with its configuration applied across the report sources and their test. That makes the result reproducible.

The rules are then mechanical. Binary operators start the continuation line. Short case labels collapse onto one line with their statement. `if`/`else` bodies go on their own lines and `} else` is cuddled. Includes are sorted. Calls too wide for the column limit break after the open parenthesis and indent the arguments one level. I accept the odd-looking results, such as `case PrintOutcome::Silent:` carrying both the `qWarning` and the `return false` on one line, rather than hand-tuning around the tool.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The tests match on fragments like "no column to order by" and "unknown section [details]", and users see texts like "The data file is in use by another program; please try again." The formatter reflows code around literals but should not split them. I will still check each long message afterwards. Reordering the includes only matters if a header depends on something included earlier. Moving `programfolder.h` ahead of `dialogs.h` is probably harmless, but the build will tell. Collapsing `if`/`else` chains into multi-line form must keep the same pairing of `else` with its `if`, and the unknown-section `fail` call must still be the final `else`.

There is no new behaviour to pin down, so the existing tests are the check. The test data rows are themselves reformatted, so I need to confirm their expected strings survive unchanged and that every template, row-reading and print-error test still passes. I also want one more run of the formatter over the same files to produce no changes. That shows the layout is stable and not merely close.